The clue designer can only set clues one answer at a time. Makers want a "Sugerir todas" action that gives every answer without a clue its first suggestion in one go. Ctrl+Z should take the whole batch back in one step, and the window should not redraw once per clue.

Today SetClueCommand is a standalone QUndoCommand. Its undo and redo call the Apply callback with the before or after text for one answer, and that callback probably refreshes the window. If I pushed one command per unclued answer, undo would have to walk back through every answer, and each apply would redraw on its own. Qt's own grouping is parent and child commands, so I give the SetClueCommand constructor an optional parent that defaults to nullptr and pass it to QUndoCommand. Existing callers keep working unchanged.

The parent is a new ClueBatchCommand. It holds a text and an Around callback, and it wraps the base QUndoCommand::undo and redo, which run the children, in around(true) and around(false). That way the window can hold back redraws and draw once at the end. Qt's base redo runs children in order and undo runs them in reverse, so per-answer before/after pairs stay consistent. A test should check that one undo restores every clue, and that around is called exactly once on each side for both undo and redo.